The fields of `DrawOptions` have cryptic names: `hide`, `muse`, `hstart`, `hend`. They are hard to read at every use site, and `muse` even needs a comment to say it means music off. Give them names that say what they control. Keep the stored settings keys and the report output unchanged, so existing configs and report consumers keep working.

The check report writes each draw option as an "option" line. For the key it uses the settings-store name ("hide", "print", "muse", "hstart", "hend"), and it reads the value straight from the `DrawOptions` field of the same name. Once the struct fields become `maskEntries`, `muteMusic`, `maskStart` and `maskEnd`, this code no longer compiles. I only change the field reads. The printed keys stay as they are, because they match the config keys that `loadDrawOptions`/`saveDrawOptions` still use, and anything parsing the report probably expects them. `print` keeps its name, so that line does not change.

The rename touches every user of the struct: the options dialog, the masking code and its "reversed range clears the flag" rule, the loader, the tests and the benchmarks. A search for the old names should find any I missed. The report's tests should pin down that the key text and values are unchanged for a given settings set.